This source file defines its code at global scope, while the rest of the library, judging by its mzml/ include paths, lives in its own namespace. Callers that use the namespaced declarations of functions like RunDocumentPass and SniffOpenFormat may fail to link, or may end up with two unrelated sets of names, and the global names can clash with other code. The file's definitions should sit in the same namespace as their declarations. The file should also follow the project's formatting rules for access specifiers and one-line if statements, so an automatic format run leaves it unchanged.

Right now everything in this file sits at global scope. That includes the anonymous-namespace helpers, RootDispatch and TailMayHoldChecksum, and the public-looking functions RunDocumentPass and SniffOpenFormat. The includes come from an mzml/ directory, such as mzml/output_splicer.h and mzml/spectrum_counts.h. So the types used here, like MarkupHandler, MarkupScanner, OutputSplicer, PassSettings, SpectrumCounts, OpenFormat and ByteSource, are probably declared inside an mzml namespace. If so, the unqualified names here only resolve through a using-directive or something similar. The definitions of RunDocumentPass and SniffOpenFormat then create new global functions instead of defining the namespaced ones a header declares. That mismatch probably shows up as undefined references at link time, or as ambiguity for callers.

The clean fix is to open the namespace right after the includes and close it at the very end of the file, so it wraps the anonymous namespace as well. Nesting the anonymous namespace inside keeps the helpers internal to this translation unit while letting them name mzml types without qualification. I could qualify each outside definition as mzml::RunDocumentPass and so on instead. But that leaves the internal helpers at global-anonymous scope, and it does nothing for name lookup inside the function bodies. One enclosing block is simpler and matches how the headers are probably laid out. I still need to check the relevant header to confirm the declarations really are inside mzml and that nothing depends on the global names. Any using-directive in this file or its headers that exists only to paper over the mismatch would then be redundant and worth looking at.

While I'm touching the whole file, I also want it to match the formatter's output. Access specifiers get a two-space indent inside the class (public and private in RootDispatch). Every single-statement if gets its body on its own line: the early returns in HoldFrom, Finish and Active, the guarded call in OnText, TailMayHoldChecksum's open failure, and the early return and loop exits in SniffOpenFormat. This is purely layout. Each condition and return value stays exactly as it is, including the npos check after the comment search, the n <= 0 read break, and the "the file holds no root element" error string.

For edge cases, nothing in the behaviour changes. HoldFrom still falls back to out_.Cursor() when neither pass has started. Finish still reports the missing root. SniffOpenFormat still reads up to 64 KiB of the head and returns false on an unterminated comment. The only risk is that some caller elsewhere names these functions without the namespace. Those call sites would need qualifying, so I should grep for them.

For tests, the point is that the library links and that a namespaced call to SniffOpenFormat and RunDocumentPass reaches these definitions. An existing test that sniffs an mzML and an mzXML file, plus one that runs a document pass end to end, should keep passing unchanged. A format check should report the file as clean.